Taking a screenshot onto a full disk, or past the process's file-size limit, goes wrong without a word. The writer only checks that the encoded PNG was handed to stdio. An error that shows up at flush or close is never seen, and a write cut short leaves a truncated PNG on disk. I want any failed write, flush or close to give result 0, log an ERROR naming the path and the reason, and leave no partial file behind. It must never delete a device or a symbolic link that the name happens to point at.

Today screenshot_write opens the path, encodes the image and sets result from a single fwrite returning 1, then calls fclose and ignores what it returns. stdio buffers the output, so a small PNG, such as an all-black frame that encodes to less than BUFSIZ, "succeeds" at fwrite even on /dev/full. The ENOSPC only surfaces at flush or close, where nobody looks. A larger image that fails inside fwrite does get result 0, but the file keeps whatever bytes reached it, and nothing is logged. The header comment even documents "a short write leaves what was written", and that is the behaviour I want to end.

So I'll require fwrite and then an explicit fflush to both succeed. I'll capture errno right there, and if fclose then fails on a write that looked good, I'll take fclose's errno instead. On failure I log at LOG_ERROR with the path and strerror, and return 0. I'd rather fflush before closing than rely on fclose alone, because then the error is reported where it happened, and the close check only catches what is left over.

Removing the partial file needs care. Calling remove(path) blindly would, in the test's case, unlink a symlink to /dev/full, and run as root against a device path it could do worse. Before closing I'll fstat the open descriptor and require a regular file. Then I'll lstat the path and require the same st_dev and st_ino. That way path must name exactly that file, not a link and not something swapped in. The check has to happen while the FILE is still open, so I'll compute it before fclose. The branch where the extension or encoding fails keeps its old behaviour and just closes the file, which still leaves an empty file for a name without "png". Both header comments need rewriting to match.

The test should pin down both failure routes. For /dev/full, I'll reach it through a symlink and write once with the normal frame, which fails inside fwrite. Then I'll write with a black frame, first confirming it encodes under BUFSIZ so that it fails only at flush. Afterwards the link is still a link and /dev/full is still a character device. For the size limit, I'll set RLIMIT_FSIZE to 1024 bytes, after asserting that the whole PNG is larger, and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I'll restore both afterwards. cut.png must end up absent.

Finally I'll close the log and count entries: three ERROR lines, two mentioning ./full.png and one mentioning ./cut.png. That proves the log message is emitted once per failure, including the case that fails only at flush.